The tab-bar test, which clicks each visible tab and checks that all tabs stay inside the bar, probably does not build: its failure messages stream a tab's QString title straight into the assertion. It should compile and still name the offending tab on failure.

The test clicks every tab of `barra` twice over, asserts that `abas.currentIndex()` follows the click, and checks that each `tabRect(j)` lies within `barra->rect()`. For diagnostics it streams `abas.tabText(i)` into the gtest message. That message is built on a `std::ostream`, and QString probably has no `operator<<` for `std::ostream`, only for Qt's own streams. So these two assertions most likely fail to compile, or at best print something useless. The checks are correct; only the message arguments are the problem.

I'll convert the title with `toStdString()` at both call sites. It yields UTF-8, so accented tab names should stay readable, and the string lives as long as the message does. `qPrintable` would also work but returns a raw pointer into a temporary. A project-wide `PrintTo` overload for QString would fix every test at once. That is a broader choice, though, and it needs a shared header that I would have to check for first. The assertions, the loop bounds and the " after " index in the message stay as they are. The test itself, once it compiles, is what pins this down.